A device target matches a live disk by serial, vendor, model, size and bus. So if a stick is pulled and another one shows up under the same kernel name and device number, the target can match the wrong disk. Targets should refer to one specific disk the kernel set up. The fake-stick test support should be able to show that too.

Today the test helper header's UsbStickEntry carries a name, dev, size, serial, vendor, model and a removable flag. usb_stick_entry fills these in from a LoopDevice. Nothing in the fake sysfs tree tells one attachment of a loop device from the next one. Meanwhile revalidation is growing a disk sequence number in DeviceIdentity and reading it from `<disk>/diskseq`. A target that carries a number will then demand that exact number. So the covered /sys/block has to be able to present that attribute, or every loop-backed test target would either carry no number or fail to match.

I'm adding an optional diskseq to UsbStickEntry. The tree writer emits it only when it is present. usb_stick_entry fills it from the device itself with BLKGETDISKSEQ, because the real /sys/block may already be covered. When the ioctl isn't available (kernels before 5.15), the field stays empty and no file is written. The header comment has to say the number reflects the device's current attachment, so a reattached loop device gets a new one. Tests elsewhere pin down the matching, the mismatch and the still-ambiguous cases.